The report tests for the arrears list and the receipts list each carry a private copy of the same helper. It turns a page of the report model into text lines, joining items that share a baseline with " | ". Each test also spawns pdftotext by hand to read back the PDF it writes. Because of this duplication, a fix in one copy, such as to baseline rounding, timeouts or output decoding, can silently miss the other. Both tests should draw on one shared report-testing fixture so that they keep checking the same things the same way.

Today this test file defines a file-local `lines(const PageModel&, int)`. It walks the items of one page, keeps only `PageItem::Text` and `PageItem::PageNumberText`, and groups them by `qRound(it.y * 10)`. Within a row it orders items by x through a nested `QMap<double, QString>` and joins them with " | ". The receipts-list test has a byte-for-byte copy of it, which its `allLines` also uses. Both tests also build a `QProcess` that runs `pdftotext -layout <pdf> -`, wait up to 30000 ms, and decode stdout as UTF-8.

The need is plain duplication. Neither copy is wrong, but both encode decisions that must stay in step: the 0.1-unit baseline bucket, the left-to-right order, the separator, and which item kinds count. If someone adjusts one copy, the two reports' assertions quietly stop meaning the same thing.

The shared test-support header already has page-walking helpers such as `linesOf` and `findText`. So I move the function there as an inline `baselineLines` with the same body, next to its neighbours. I rename it because a bare `lines` in a widely included header is an easy name to collide with, and `linesOf` already exists with a different shape. I do not fold it into `linesOf`, since that returns a `QList<QStringList>` and every current assertion compares joined strings. The PDF extraction goes behind `pdfText(pdf)`, and both tests pull that in through a new `ReportFixture.h` include.

That helper's body is elsewhere. I still need to confirm that it runs pdftotext with `-layout` and returns UTF-8 text as the inline code did, and that a failed or timed-out run still fails the test. In the old code the `QVERIFY(p.waitForFinished(30000))` aborted the slot; a helper that returns a string can only warn or return empty, which would make the `contains` checks fail later, less clearly. The receipts test calls `.simplified()` on the result while this one does not, so the helper must return raw text and let callers normalise it.

Here the `QProcess` include goes away and `QStandardPaths` stays. I have to be sure nothing else in the file still needs `QProcess`, and that `QMap` and `QRegularExpression` still arrive through the included headers. Every call site switches to `baselineLines`, including the Central, Nord and Sud pages and the later run. No assertion text changes, so the existing expectations are the test. The reference run should still give 3 pages, with the "Cimitirul:  | Nord" and "Cimitirul:  | Sud" headings, the `Pagina  3` footer, five numbered rows on the later page, and the PDF string list. If all of that still passes unchanged in both report tests, the refactor has kept its behaviour.